The SBUS sender keeps repeating its frames whenever any update arrives, even when the update carries no values the frames use. It should stay fresh only on updates carrying what its frames read, and otherwise let the values go stale, so stale outputs are not treated as live.

Today SbusSender::update stores the values and calls repeater_.update(now) every time, whatever the update held. A banks-only payload or a game-controller report therefore keeps the frames alive even though the channels they carry were never renewed. I am making DeviceValues record what the latest take carried. The sender then asks whether those values renew the mapping it uses: its own map_ if it has one, otherwise an identity map over its source record in the SBUS range. It passes that answer to the repeater. I prefer this to a per-caller flag because the UDP outputs need the same test against their own map.

The test fixture's run helper currently feeds sender.update a default-constructed DeviceValues. Under the new rule that value carries nothing, so the repeater would probably treat it as no renewal, and the existing frame-count tests would change meaning. The helper therefore has to build values that took a channels payload, an empty PortRecords with VANDRY_PAYLOAD_CHANNELS, so that each scheduled update really renews the channel source. Further tests should pin down that a banks-only update does not renew a channels source, and the opposite case.